PSD files are not really checked yet. Any file that reaches the PSD reader comes back with an 'E' code and the message "PSD check not available", whether the file is sound, damaged, missing, or a renamed JPEG. The worker should run the PSD structure checker silently. A sound PSD should get a good answer. A bad one should get a bad answer along with the checker's own reason. The reader tests should prove this on real PSD fixtures and on damaged copies, so that PSD support can be relied on like TIFF support.

Right now check_psd_file in the worker glue is a stub. It clears the message, sets *available to false and returns false. ImageReaderPSD::Verify sees that, forces the code to 'E' and sets "PSD check not available". So every PSD gets the same non-answer, and the reader tests have no PSD cases at all, because there would be nothing meaningful to assert.

The fix is to link the real checker into the glue. check_psd_file calls verifyPSD with the path and an error pointer. It leaves the checker's printing at its silent default so nothing leaks onto the worker's output, and copies the error text into *message, treating null as empty. Since a checker is always present now, the *available out-parameter has no purpose. I drop it from the header and the glue, and Verify shrinks to setting the message and returning the verdict. I could keep the flag and always set it true, but that leaves a dead 'E' path in Verify that no test could reach. Removing it is cleaner. Any other caller of check_psd_file still needs a look so the signature change doesn't break it.

The tests are where most of the work is. In the identification-order test, I want to pin down that a ".psd" extension decides before any bytes are read, the same way raw extensions already do. The extension match is case-insensitive, so I use "really-jpeg.PSD" holding JPEG bytes. It should answer 'B','P' with the checker's "Bad Signature (...) -- should be 8BPS" message, where the quoted bytes are the JPEG's first four. That shows the PSD checker, not the JPEG path, handled the file. A missing "missing.psd" should also answer 'B','P' with "can't open", so a path that doesn't exist gets a reasoned bad answer rather than an 'E'.

For damage, the existing table builds each file with a generator lambda. PSDs aren't something I can synthesize easily, so I add a small copy_fixture helper. It reads a file under CORVELLA_FIXTURES with read_file, refuses if the bytes are empty, writes them to the target path, and reports success from fclose. I feed it two fixtures with different shapes: an RGB 8-bit file with RLE layers, and an indexed 8-bit raw 4x4. The expected pattern for both is "BBBGGGB". The fourth to sixth damages leave the file valid because the checker validates structure, not sample data. I note that in a comment so nobody later reads those G's as a missed detection.

In the real-file test I add three fixtures that must answer 'G','P': the RGB RLE layers file, a grayscale 8-bit RLE file, and a multichannel 16-bit raw 4x4. Together they cover different color modes, depths and compressions, which should catch the checker rejecting legitimate variants.

Edge cases worth keeping in mind: the error pointer starts as "" and might come back null, and the message must stay empty on a pass. Also, the damage expectations depend on where each damage lands within these particular fixtures, so if the fixtures change, those strings need revisiting.